Two data-entry windows trap the user in a field. In the NMVOC contribution dialog, Close refuses to act while the field holds no number. In the energy-balance fuel form, the new-year field cannot be left, even to close the form, until the year it holds is valid. Meanwhile, the NMVOC dialog saves any number, including shares above 1.

Wanted: the user can always leave a field or close the window, and nothing invalid is written. A year is checked when it is prepared, and the message names the allowed range. An NMVOC share outside 0 to 1 is refused on Save with a message that names the range and the value.

Today the year check in the fuel form runs when the focus leaves the field. The test drives it through `yearField.Validate(Qt::Key_Return)`, which returns true and shows a message for 1979, 2101 and an already existing 2023. A mouse click on Prepare with 2101 in the field is refused at that point, and the focus stays in the year field. The NMVOC dialog works the same way: Close with "." in the field answers "Please enter a number." and stays open. Both are modal-feeling traps. A user who only wants to leave, for example to close the form with an emptied field, has to fix input they do not intend to use. The message "Year is out of range!" also does not say which range is allowed.

I could keep the focus-out check and only let Close through. Telling Close apart from other focus changes is fragile, though, and still blocks moves such as switching to another child window. Moving the check to the action that uses the value is cleaner. Prepare is the only place a new year is written, so it is where the year should be judged. The field's `Validate` should then probably return false and say nothing for any content. Prepare refuses out-of-range years, empty input and existing years, using "Year is out of range! Enter a year from 1980 to 2100." or the existing-year message. On a refusal the New radio stays checked, so the user is still in new-year mode and can correct the year.

For the NMVOC dialog the range check belongs in the coefficient's Save, not in the dialog. The companion coefficient test expects `Save` to return false for 1.5, 1.01 and 9.99, keep editing, and leave 0.600 stored. It also expects one exclamation message: "The carbon content of NMVOC must lie between 0 and 1: " followed by `FormatValue` of the value and " was not saved." The bounds 0.0 and 1.0 themselves are accepted. In the dialog, a refused Save must leave the field editable and the Save button enabled. Close no longer parses the field. An unparsable "." closes the dialog silently and leaves 0.800 stored, so Close must not save either. Outside editing, Escape or the title-bar close should close the dialog. Whether a reject path still needs wiring is something I still need to check in the dialog.

Edge cases: an empty year at Prepare must get the range message rather than a parse failure or a silent no-op. A year refused at Prepare must not leave any rows. I pin that with a count of EB_f_statistic rows outside 2022 and 2023, and in the form without statistics with a total count of 0. After the loop, 2005 has to be typed again, because the loop leaves the last refused value in the field.

In the form that opens without statistics, I empty the year field while it has focus and click Close through the frame's window handle, as a real mouse click would. The form must be destroyed, which I watch with a `QPointer`, and no message may appear. Then I reopen the form and check that 2101 is refused by Prepare with the full range text. The old assertion that the focus stays in the year field goes away, since that behaviour is exactly what is being removed.

In this test file I rename the NMVOC test to describe the new behaviour. I also add a shared constant for the out-of-range text, used by both fuel tests, and include `QPointer` explicitly rather than relying on another header to bring it in.